Loading CSV data is slower than it should be. Every row is split into freshly allocated strings, even the common rows that contain no quotes at all. Hashing a delimited string column pays the same cost per row. Reading rows also has no way to tell, for a large block of raw text, where each row ends when quoted fields contain line breaks, so that work cannot be split up. I want CSV splitting and row finding to allocate little and run fast, while giving exactly the same fields and the same errors as today.

Today `parseCsvLine` checks the delimiter with a file-local `validateDelimiter` and copies the line into a new `std::string` through `withoutLineEnding`. It then runs `nextState` over every character and returns a vector of owned strings. Callers such as the string hash transform call it once per row inside `parallelFor`, and the CSV iterator does the same. Each row therefore costs one copy of the text, one vector and one string per field. For a hashing step that only reads each field once, almost all of that work is wasted.

Every field the parser produces is a substring of the input, because quotes are only stripped from a field's ends. That means I can return `std::string_view`s into the caller's text instead of owned strings. I will add `parseCsvLineInto`, which clears and fills a vector of views that the caller can reuse from row to row. `parseCsvLine` then becomes a thin wrapper that converts those views to strings, so its result stays the same. `withoutLineEnding` can take and return a view as well.

Most rows contain no double quote at all. Without a quote the state machine never enters a quoted state, and the backslash does nothing outside quotes. So I can check for a quote with `memchr` and, when there is none, simply split on the delimiter. The error rule has to stay identical: a newline before the last character throws. I therefore search only the first n−1 bytes for '\n', and I share one `throwUnquotedNewline` helper so both paths throw the same message. A trailing delimiter has to yield an empty last field, which the split loop gives by pushing `substr(start)` when no further delimiter is found.

For the reader side I want `scanCsvRows`. It scans a byte range and records every line break that ends a row, meaning one outside quotes, and it returns where it stands (`CsvRowScan`: inside a quote, or at a field's start) so that separate chunks can be chained together. Rather than feeding every byte to `CsvParserState`, it jumps from quote to quote. Inside a quote only the next quote matters. Outside, line breaks before the next quote end rows, and that quote opens a quoted field only at a field start. A field start means one of four things: the character before is the delimiter, the character before is '\n', the character before is the quote that just closed (which covers the doubled quote), or, at `begin`, whatever the incoming scan says. The optional sorted `stopAt` lets a rescan stop at the first row end it shares with a previous scan, checked with `binary_search`. I report that through `stopped`.

Several other places need to change with this. The header declares the new functions and the struct, and `validateCsvDelimiter` becomes public, probably so the data source can check the delimiter up front. `StringHash::hash` takes a `string_view`, and its loop switches to `parallelForRanges` with one reused view vector per task. The data sources get a buffered reader and a `nextRows` that the iterator uses. That reader code still needs a careful look around `restart` and the end of the file.

Tests should check that `parseCsvLineInto` matches `parseCsvLine` on quoted and unquoted rows. They should cover CRLF endings, empty fields, a trailing delimiter, and a newline error both with and without quotes. For `scanCsvRows`, they should check line breaks inside quotes, doubled quotes, a quote in the middle of a field, and a range that ends inside a quote. They should also check that splitting the text at arbitrary points and chaining the returned scans gives the same row ends as one scan over the whole text, and that `stopAt` stops at the first shared end.